Every tool test file repeats the same scaffolding. Each builds its tool's path from VORN_BIN_DIR and re-declares an identical table of refusal cases (name, arguments, input, exit status, expected message prefix) with its own loop. The copies have already drifted: the chart tests check that a refusal writes nothing to standard output, and the table tests do not. I want one shared way to run a tool and check its refusals, so every tool's tests check the same things.

Right now the table test file and the chart test file each define a constant from VORN_BIN_DIR plus the tool name, and their run_table and run_chart helpers prepend it to the arguments before calling run_program. Each refusal test declares a local Case struct, then loops with SCOPED_TRACE on the case name. The loop checks the exit status and that the error output starts with the message, using rfind at position 0. The chart loop also expects r.out to be empty, but the table loop does not. That difference is an accident of copying, not a design choice. I'll put the binary lookup and the refusal loop into a tools-level header that sits next to listing_samples.h. It will take the tool name, the argument list and the input. The refusal check will take the tool name and a list of cases written inline. That way the existing initializers carry over unchanged, and run_table and run_chart become one-line wrappers.

The shared check should keep the strictest set of assertions, so I'll keep the empty-stdout check. That means the table refusal cases are now checked for empty stdout as well. I need to confirm that vorn-table really writes nothing to stdout on each of those errors, including the bare-argument and option-value cases. Messages stay prefix matches, because some chart cases expect a usage line after the error. Other test files that use the old path-building pattern probably need the same switch, and the old support header include goes away here.